When a numerical routine pauses with a message such as "singular matrix in gaussj" and the console cannot be written (a full disk, for example), the write failure goes unnoticed and the run sits waiting for an empty line that nobody will type. A pause whose message cannot be written should instead end the run at once, giving the system's reason, and read no input. A console that already failed earlier, where no reason is known, should still say so plainly rather than end its message after "console".

Today console_pause takes a bare std::ostream, writes the message and a line end to it, and then reads lines until an empty one or the end of input. Nothing checks whether that write succeeded, so a full output leaves the pause blocked on input. Record writes to the console already go through RecordSink, which detects a failed write and throws a RunFailure through fail_to_write_console with the text "Run-time error: cannot write a record to the console" and the strerror reason.

Rather than adding a separate stream check inside console_pause, which would duplicate that failure message and could drift from it, I'll have console_pause take the console's RecordSink and write the message through it. The write then throws before any reading starts. Every caller of console_pause has to pass the sink instead of the stream, and those call sites still need a look. There is one edge case. A stream that failed earlier, unseen, fails again without a fresh system error, so errno is 0 and the message currently ends at "console" with nothing after it. I'll change fail_to_write_console to always add ": " followed by either the strerror text or "the system gave no reason". That way the message never stops short.

The tests should use a streambuf whose overflow sets errno to ENOSPC and returns eof. They should pin down the exact text ending in "No space left on device", and check that tellg on the input is still 0, showing nothing was read. A second write to the same failed console should give the "the system gave no reason" message. The existing pause test moves to a RecordSink built over its ostringstream, with "\n" and true as its other constructor arguments. It must still produce exactly the message and one line end, and stop at the empty line.